Today the way a flash run ends is put into words in several places. The command-line flash job picks its own exit code and message per verdict, the window picks its own console line, and the device book picks its own status word. These can drift apart. Each verdict should have a single wording that all three front ends share, so that the window, the command line and the book always agree.

At present `FlashJob::onFinished` switches on the verdict. Succeeded prints the JSON port/avrdude object when asked, notes `FlashSucceeded` and finishes with `ExitDone`. NotStarted fails with `ExitFlashFailed` and `ToolNotStarted`. Every other verdict notes the tail of the tool output and then fails with `ExitFlashFailed` and `FlashFailed`. The window and the book make their own separate choices for the same verdicts. The core status table now gives one `StatusWording` per verdict through `flashWording`, carrying the exit code, the message and the word, and `FlashRun::Verdict` becomes an alias for the core's `FlashVerdict`. So I take the exit code and the message from `flashWording(verdict)` and stop hard-coding them here.

I could keep the switch and only swap in the table's values. It is shorter to branch on success alone, though. On success I keep the JSON output and then note and finish. Otherwise I print the tool tail unless the verdict is NotStarted, because a tool that never ran has no output, and then fail with the table's code and message. A test should pin the exit codes and messages for Succeeded, Failed and NotStarted, and should check that the tail appears only once the tool actually ran.